Moving through a table order reads the same record twice: once when a move tests a record, and again when the read right after it asks for that same position. Each of these reads goes back to storage or to the candidate search. Repeat reads of the position just read should be served without another fetch. After any change to stored records, reads must still return current data.

Right now TableOrder::ReadAt is inline in the header. It asks candidates_.ReadAt to fill the buffer, and when that returns false it falls back to reader_.ReadAt on ids_. Nothing is kept between calls, so a move's test followed by a read of the same position costs two full fetches. I'll move ReadAt out of line and keep one record: a byte buffer sized like probe_, plus the position it came from. On a hit it is just a memcpy. I reset the held position to kNotFound before fetching and set it only after the fetch succeeds. That way, if reader_.ReadAt throws EngineError because the record is gone, a half-filled buffer is never treated as valid.

Caching a single record is simpler than a wider cache, and it covers the pattern that matters here. The risky part is keeping it from going stale. Load has to reset the held record. Changed has to drop it, and Changed is only a correct hook if every store, delete and move goes through it. Because of that, Changed should become public and its comment should name the held record. Callers that change records outside the erase path probably need to call it, which still needs a look. Tests should check that two reads at the same position give the same bytes, and that a read after a change or a reload returns the new data, not the old held copy.